The modules layer keeps shared state as loose namespace-level globals spread across many files. The last archive lookup choice and the open form pointers for events, learning, worship and offices are examples. They should all live in one owned place, so that state is easy to find, reset and reason about, and is no longer scattered extern definitions.

Right now TArchiveLookupForm.cpp defines a namespace global `LookupArcID`, starting at -1, and declares it extern in the header. FormActivate reads it: at -1 it goes to the first row. Otherwise it clears the search, locates the row with that "Arc ID Num" and steps to the next one. CallNameButtonClick writes the chosen row's ID before accepting. TArchiveNamesForm reads the same global in SearchButtonClick to findKey on the archive. The launch helpers for events, learning, worship and offices each take the address of a form-pointer global, and EventsWindows.cpp defines its own `EventsForm`. No single place owns any of this.

I'm moving these into one state object reached through `Modules()`. I'm not just adding another header of externs, because that would keep the scattering. The definition and the extern both go away, and every reader and writer switches to `Modules().LookupArcID`. The -1 "no choice yet" default has to carry over, or FormActivate will start locating a bogus ID. A test should check that a fresh state gives -1 and that a value written by CallNameButtonClick is what TArchiveNamesForm searches on.